Rendering a view to an image copies every pixel out of the drawing surface. An opaque picture then copies them all again just to set each pixel's alpha. Large pictures pay for this twice. The drawn pixels should become the image directly, and an opaque picture should come out of drawing already opaque, with the same colours as before.

Today `Drawing` lets cairo allocate its own ARGB32 surface. `image()` flushes that surface and copies it row by row, respecting the stride, into a fresh `Bitmap`. `ViewRenderer::image` then calls `withoutTransparency`, which copies the bitmap again and ORs 0xff into each alpha byte. That works because premultiplied colours with alpha forced to full are the colours drawn over black, but it costs two full copies. Instead, `Drawing` will own a `Bitmap` and hand its vector to `cairo_image_surface_create_for_data`, with a stride of width times 4. The bitmap member has to be declared before `surface` so it is built first. `finish()` releases the context and surface before moving the bitmap into the `Image`, because moving the vector keeps the buffer cairo wrote to. `Rasterizer` probably calls `image()` and needs a look so it switches to `finish()`.

For opacity, I paint black under everything in the canvas rather than fixing up pixels afterwards. The pixel size can round up past the point size; in the test, 10.4×7.7 at scale 1.5 gives 16×12 pixels. So the black rect reaches one pixel beyond on every side, or the last row and column stay transparent. The test compares opaque and transparent renders pixel by pixel. It checks full alpha and colour channels within 1, with a blended rounded corner and text, at that rounding size.